The measurement window's input list shows every name the recording service reports, including ALSA plug-ins such as "Discard all samples (playback) or generate zero samples (capture)", which record nothing. The list is also read only once, when the window opens, so devices that appear later are missing. Only real recording devices should be listed, the list should be fresh each time it is opened, and picking a device should measure that device. Separately, while the full report is chosen, the sweep's own fields (range, length, level, smoothing, A-weighting, sweeps, reference) do nothing and should be greyed out.

Today the device lists are filled once in the TMeasureForm constructor from DeviceNames(), with Default prepended. The code relies on a fixed mapping: item k + 1 is device k. StartButtonClick builds on that mapping when it passes OutputDevice->currentIndex() - 1 to host_.Graph. It takes the input and output names from currentText(), and uses an empty name when Default is chosen. So the list has to contain every device the service reports, plug-ins included, or the numbers go wrong. And because it is filled only once, the popup goes stale.

To leave devices out, I need the service to say which of its devices are real recording devices, as a per-index query next to DeviceNames(). Once entries can be skipped, the index arithmetic no longer holds. I'll store each item's device number as its item data, with -1 for Default, and read the number from there. That means every currentIndex() - 1 use has to change, including the Graph call and, probably, wherever the input device number reaches the recording service. The test I want pins this down: with device 0 unlisted, choosing item 1 ("Line in") must record from device 1, not device 0.

For freshness, I'll rebuild the list just before its popup shows, in one fill helper shared by both lists and the constructor. The rebuild must not disturb the user's choice. I'll remember the current text and re-select it by name through the existing SelectDevice, which falls back to Default when the device is gone. I'll also block the combo box's signals during clear and refill, so nothing listening to index changes sees the list pass through empty or Default. Keeping the choice by name matches how settings already store devices.

For the report, the sweep-only widgets are FromEdit, ToEdit, LengthEdit, LevelEdit, SmoothingList, AWeightingBox, SweepsBox and ReferenceEdit. RateList and ChannelsList still matter for the report and stay enabled. A small function will enable the sweep fields when the sweep is chosen and the form is idle. It will run once after ReadSettings, since a stored choice may already be the report, and again on every MeasureList index change, passing !Measuring(). The catch is EnableControls. When a run ends it will probably re-enable everything, LevelEdit included, even with the report still chosen. So it has to defer to the same rule rather than switching those fields on blindly. The full report test should check that LevelEdit is still disabled once the run is done.

Other edge cases: a stored device whose name no longer appears, or that is now unlisted, should fall back to Default rather than pick a neighbour. With devices left out, the service's DeviceNames() results and the list's item texts no longer line up one to one, so nothing should compare counts any more.

The tests I want cover four things. With the system's service, the shown items equal Default followed by exactly the listed names, and the null plug-in's full name never appears. With a fake service, listing device 0 as unlisted and opening and closing the popup yields Default, "Line in", "Monitor of First card", and measuring after picking item 1 reaches device 1. Switching MeasureList between report and sweep toggles each sweep-only field, with the rate and channels lists always enabled. After a completed report run, LevelEdit stays disabled.